When an activation ends, the frame clears the cells it may have filled by indexing its own cell array with slot numbers stored in the plan. Release should instead reach exactly the cells that `plan` bound, directly, without depending on a separate array base lining up with the stored indices.

`plan` fills `store.values` by binding each record. Where the bound value is the slot's own cell, it records the slot index in `cellSlots`. It also records a parameter slot whose value is not its own cell. On release, the frame walks `cellSlots` and clears `cells_[i]`. That ties release to `cells_` indexing the same storage the indices were computed against. Every release also pays an index into that base. Since `store.values` already keeps `&store.cells[i]`, the plan already assumes those addresses are stable. So I keep the cell pointers themselves in a `usedCells` vector of `YUB_X*`, and release calls `cell->clear()` on each.

Stability holds because `plan` resizes `store.cells` before it builds the list, and it clears and rebuilds `usedCells` on every replan. The struct field and the release loop in the header must change to match, and I will check for any other readers of `cellSlots`. A test should run a function with bound cells and parameter slots, replan with a different count, and confirm that every used cell is empty after release.